Several test suites each hand-write the same loop to pick drawing ops out of a port's display list. One version even returns pointers instead of copies. I want a single shared way, available to every PortTest-based test, to select ops by kind or by any condition.

Right now each drawing test file copies its own filter over `DisplayList::ops`. There is a free `OpsOf` in one file and a member `OpsOf` returning `const DrawOp*` in the message box test. Others are bespoke loops: `BlackStrokes`, `XorLines`, `Erased`, `LinesClippedTo`, `Labels`. Some of the counting loops return `int` and some collect vectors. The shared test header that defines `PortTest` is the natural home. I'll add a templated `OpsWhere` taking any predicate, plus an `OpsOf` shorthand for filtering by kind. Both keep drawing order by using `copy_if` into a vector of copies. A vector of copies rather than pointers avoids references into a list that later drawing may grow.

The other files then have to drop their local versions. The local `OpsOf` would otherwise clash with the shared one, and the `inline` keeps the header safe across translation units. Counts become `.size()`, a `size_t`. So `EXPECT_EQ` and `EXPECT_GT` literals need a `u` suffix to avoid sign-compare warnings. Callers that used `->` switch to `.`. The existing assertions should pass unchanged.